Most buttons in the main window have no Alt+letter shortcut. Next, Change Directory, Save, View Keys/Buttons, View Player 2 Keys, Save ROM Settings, Run and Quit can only be reached with the mouse or by tabbing through every control, which is slow for keyboard users and harder for screen-reader users. Each of these buttons should get its own mnemonic that clashes with no other control in the same window, including the labels that already have one. The visible wording must stay as it is, apart from the underlined letter.

Right now buildControls creates the main window's push buttons with plain captions such as "Next", "Change Directory", "Save", "Run" and "Quit". None of them contains an ampersand, so Qt gives them no Alt shortcut. A few labels already have mnemonics through labelFor, for example "ROM &Directory:" and "D&irectory:", and "Selected &ROM:" claims R. The buttons carry most of the actions in this window, so they are what keyboard users miss most. The other dialogs have the same gap in their buttons, and I mean to treat them the same way.

The main task is choosing letters so that no two controls in one window share one. If two widgets share a mnemonic, Qt cycles focus between them and does not activate either, which is worse than no shortcut. Run should get R, so the "Selected ROM:" label moves to L ("Se&lected ROM:"). That label only moves focus to a read-only field, while Run is an action people repeat. Quit takes Q, View Keys/Buttons takes K and View Player 2 Keys takes P. Two buttons say "Save", so the emulator-directory Save takes A ("S&ave") and Save ROM Settings takes V ("Sa&ve"). Next uses X and Change Directory uses G, probably because N and C are taken or likely to be confused with other controls in the window. I still need to check the frameskip label and any other labelled controls in the file to be sure no letter is used twice. Putting the ampersand in the caption, rather than adding separate QShortcut objects, keeps the underline visible and lets accessibility tools report the key for free.

One edge case is that some buttons start disabled (Run, SaveGPF, Command1). Qt ignores mnemonics on disabled widgets, so that is fine. Code that later calls setText on a button must keep the ampersand, or the shortcut disappears. I should look for such calls here, as the addnew wizard does with its Next and Finish button.

The existing test compares button text directly with the design captions, so it will fail once the ampersands are in. It should compare text().remove('&') with the same design strings. That keeps the visible wording fixed and lets the choice of mnemonic letter change freely. A stronger test could also check that each window's mnemonics are unique.